The sources do not share one consistent layout. Continuation lines are wrapped and aligned by hand in different ways, some line up one column off, some calls break early when they would fit in the column limit, and short member functions sit on a single line in some places but not others. This makes diffs noisy and reviews harder. I want every source and test file to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file builds the data panels for the `face3` screen. Its layout drifts in several places. The second row of the `kPanelColors` initializer is indented one column past the first element of the first row. The `image_text_label` calls for the banner, the model label and the port label are broken and aligned by hand. The `text_color` ternary and the "Reg No:" `text_row` call are split at points the formatter would not pick. `change2()` is written as a one-line body. None of this is wrong, but a formatter pass would rewrite all of it, and the same applies to every other file.

The cause is simple. These lines were wrapped by hand or under different settings, so they don't match the formatter's rules for the column limit, continuation style and short functions. The result is churn: any later edit nearby picks up unrelated whitespace changes.

I could fix only the worst spots by hand. That leaves the tree in the same state, one rule applied here and another there. I would rather run the formatter over the whole project once and accept its output. The other files then get the same treatment. In `face2` that means the long `caption` signature is split, `public:` gets its formatter indent, and the `rebuild`/`change3` bodies are expanded. The MAC and enrolment-URL helpers are rewrapped, and the test tables are reflowed. Everything then comes from one set of rules, and later formatting checks only ever flag real edits.

The change has to be purely textual, so I need to check the spots where layout could touch meaning. In the tests, the literal `"\x02" "12.345kg\r\n"` is split so each part sits on its own line. The two pieces stay separate adjacent literals and still concatenate at compile time. That matters, because joining them into one literal would let the hex escape take in the following digits. The reflowed initializer tables, such as the `number_text` cases and the `PollError` cases, keep every element and its order. They only gain or lose line breaks. In this file, the string expressions passed to `image_text_label` and `text_row` keep the same operands in the same order. The `regcode.isEmpty()` conditions keep their branches, and `change2` still just calls `change_to_settings(master_, ctx_)`.

Nothing outside formatting needs to change. No identifiers, signatures, includes or logic are touched, so no callers are affected. The formatter configuration that produces this layout should be the one the project keeps, so that later runs stay idempotent. That configuration still needs a look to make sure it is checked in alongside the source.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. That includes the decoding table, the number-text layout cases and the error-quoting cases. The main extra check is that running the formatter again over the tree reports no differences, and it should be kept as a standing check. It is also worth confirming that the `escape_digits_join` case still expects "212.345kg", because that proves the split literal was not merged.